Printing a reflectogram currently has no print-friendly appearance. The printed graph should come out on white paper, with black text and a black trace, a heavier border, a dotted grid and solid marker lines. It should stay readable on a monochrome printer, and the on-screen look must not change.

Today the only colour scheme is the screen RGScheme. It holds plot background, text and trace colours, the trace underlay, border width and the grid and marker line styles, and the paint routine draws with whatever scheme it is given. A printed report needs different values. I want a helper that starts from the screen scheme, copies it, and overrides only those fields. Anything it does not touch carries over, including the marker colours and markerCount. The document can then paint a report picture at the picture's own size with that scheme. It goes through a separate paint entry point, so the window's Scheme, picture and mouse geometry are left alone. I prefer this to editing Scheme in place and restoring it afterwards, which is what the comparison form has to do with its view fields.

The helper takes the scheme by const reference and returns a value, so it is a pure function. A test should check that each overridden field gets its print value (white background and underlay, black text and trace, border width 3, DotLine grid, SolidLine markers), and that the marker colours and markerCount match the input.